Today the play and record state has no single owner. The render side works out whether something plays, and then asks the preview's play button to click itself. Because of this, the button, the keyboard shortcuts, the end of the timeline, a press in the picture and the recorder can each get out of step with one another.

Playing, recording and the playhead should be held in one place, and every part of the app should agree with it. Starting a take pauses playback. Nothing plays while a take is being recorded. The play key ends a take. Reaching the end pauses playback on the last frame. A seek before the start stops at frame 0. A change is announced only when the state really changes.

Right now `RenderManager` mixes several jobs. `slot_playheadMoved` seeks, `setPlaying` starts and stops the player, and `slot_recordAudio` calls `slot_opertorUi(true, false)` so that playback stops before a take. `slot_opertorUi` does not stop anything itself. It only emits `sig_controlPlay` or `sig_controlRecord`, and the preview wires `sig_controlPlay` to `toolButton_play`'s click. The end of the timeline takes the same path. The player's `sig_controlPlay` is forwarded, and the button flips. So the checked state of a widget is the real "is it playing" flag, and `m_playhead` is a copy that gets updated from `sig_framePlayed`. The existing test reflects this: `userActionsStopPlayback` can only count emitted signals, because no state exists that it could check.

I want a small object, owned by `RenderManager` and exposed through `transport()`, that holds playing, recording and the playhead. It should signal `sig_playingChanged`, `sig_recordingChanged` and `sig_playheadMoved` only when a value really changes. The player, the recorder and the preview then follow it instead of driving each other. I could keep the button as the source of truth and add guards, but every new caller would still need the widget, and the render tests would go on asserting signal counts. Once the state lives in one place, a plain unit test can check the rules without a device or a window.

The rules I need to get right are these. Recording while playing pauses playback first, and that produces three notifications: playing on, playing off, recording on. Calling play while recording does nothing. The toggle while recording ends the take and does not start playback. Calling play twice announces the change once. A seek while playing keeps playing and moves the player. A seek to −5 clamps to 0. `stop(bool, bool)` keeps the same meaning as `slot_opertorUi`, so a stop of the take alone leaves playback running. The playhead signal carries a second flag that says whether the player caused the move. Without it, every played frame that comes back through `played` would be sent to `m_player->seek` again. In `RenderManager::init` the seek is forwarded only when the flag is false and the player is running.

Several other connections change at the same time. The recorder follows `sig_recordingChanged`, and when it ends a take on its own (a folder that takes no file, a full disk), its `sig_controlRecord` sets recording back to false. The player's own `sig_controlPlay` now pauses the transport instead of clicking a button. The preview stops clicking its button from render signals. Its key signals go to its own slots, and `sig_opertorUi` goes to `Transport::stop`. It shows the state from both change signals. The integration test's `cleanup` and its playing test have to use `transport()->pause()`/`play()`, and they spy on `playerManager()` for played frames. The press in the picture, which pauses playback first, still needs a look to make sure it goes through the transport.

In the end-of-timeline test, the spies move to `PlayerManager`. After the single end signal, I check that the transport is no longer playing and that its playhead is exactly `last`. This proves that the pause went through the state and not only out through a signal. `userActionsStopPlayback` now needs a real timeline (600 frames), because stopping really stops the player. It asserts `player->isPlaying()` after each step, and that the transport agrees at the end.

A new data-driven `transportStates` test starts a bare transport paused at frame 10. It runs a sequence of actions and then compares the final playing, recording and playhead values with the number of state changes told. It also checks that the last told value of each signal matches the final state, and that every playhead move it records was a seek and not playback.